The lazy read of the satellite directory, done only when a satellite name is first typed or looked up, is copied by hand into the headless job-sheet writer, the command-line session and the main window. Each copy repeats the read and lookup logic, so the copies can drift apart. One shared piece should keep that behaviour: nothing is read at start-up, and the directory is read at most once per owner.

Today writeJobSheetHeadless keeps a local std::optional<std::vector<Satellite>>. Its SatelliteLookup lambda fills that optional from readSatelliteDirectory() on the first call, then resolves the name with findSatellite and returns the position or nullopt. Session::satellitePosition does the same thing. MainWindow does it twice, once in runEvents and again in editAngle, where the angle editor needs the whole list. I will put this into one small SatelliteNames class. It owns the optional list and a directory, which defaults to kScanTableDirectory. all() reads the list once and returns it, and position(name) does the lookup. Every caller then holds a SatelliteNames instead of the optional, and the lambdas just forward the name to position.

A free helper that takes the optional by reference would also remove the duplicated code. But editAngle needs the full list, not one position, so an object that offers both all() and position() fits better. The headless writer still creates its instance locally, so the read stays deferred until an event actually names a satellite. A test should check two things. First, that loading and running events that name no satellite never touch the directory. Second, that an unknown name gives nullopt while a known one gives its position.